Height imports can put values into the project that are not finite numbers: infinite or NaN heights, spacings, map extents, georeferenced edges, the vertical scale, or a height range. An XYZ file with huge coordinates or heights can do this. The project cannot be saved correctly with such values. Any import holding one should be refused, with a message naming the offending value, and the open project should stay exactly as it was.

CommitHeightImport currently refuses an import only when its grid is damaged or, in load mode, when the project's grid has changed size. Nothing checks whether the values are finite. Each number read from an XYZ file can be finite while x1 - x0, a spacing times the sample step, (columns - 1) × spacing, or a height multiplied by ten overflows to infinity. Those values then reach the project unchanged. I want the check in the commit path so that it covers every importer, not only XYZ. One function walks the import and names the first value that is not finite. It checks the new-grid geometry, georeference and vertical scale only when MakeNewGrid is set, because in load mode those come from the project. It checks the range only when RangeSet is set, and then every cell height, returning the column and row. A second function builds the E0049 text, and the header comment of CommitHeightImport now mentions it.

The XYZ importer should also fail early, where it can give a clearer message: for the extents, for the grid geometry before StartNewGrid allocates anything, and for a height on a given line. Tracking the line number for that is a small addition. A test should spoil one value per case, in both new-grid and load mode: a height set to infinity and to NaN, the map width, a right edge of -inf, and the highest height. For each case it should check the exact message, and it should check that the written project bytes are identical before and after the refused commit.